A grid cell whose text is far too long to show, such as the pool winners of thousands of tied entries, is cut short before painting so the window stays quick. That cut only stays invisible for plain text. Names with decomposed accents, zero-width spaces or joiners, letters or emoji outside the basic plane, or flags built from tag characters can paint differently from the whole text: fewer glyphs than the cell could hold, or a broken glyph where a pair or a mark gets split. A cut cell should look exactly like the whole text would, for any text, in every alignment and row height, and the model should still keep the full text.

Today the cell delegate lives privately in the view's source. Its `initStyleOption`, only while painting, leaves the text whole when it is aligned to the bottom, or when it sits on one line and is not aligned left. Otherwise it estimates how many characters fit: the cell width divided by the advance of 'i', plus 2, times the number of lines plus 1, plus 16. It then truncates the QString to that many UTF-16 units. The grid test keeps its own `UncutDelegate`, which copies the paint-time wrap rule and skips the cut. It compares grabs from both delegates, but only for one ASCII text.

Counting UTF-16 units is the flaw. A combining accent, a zero-width space or joiner, or an emoji tag takes a unit but no room on the line. A text full of them therefore runs out of units long before it fills the cell, and the visible end moves. A character outside the basic plane takes two units, so the cut can fall between the halves of a surrogate pair. The cut can also separate a base letter from the mark after it, so the last glyph paints differently. It is also doubtful that 'i' is the narrowest glyph, so the estimate cannot be trusted even for plain text.

Letting Qt lay out the whole text is what the cut exists to avoid, and asking the font metrics to elide a long text costs that same layout. So I keep a cheap linear count, but count room rather than units. Room is measured in halves of the narrowest printable ASCII character's width. A printable ASCII character takes two halves and any other code point takes one, on the assumption that nothing is narrower than half the narrowest ASCII glyph. A code point that takes no room of its own takes none: marks, control and format characters, unassigned code points, separators that may be thinner than a letter, and skin-tone modifiers. A code point bound by a joiner to the one before it also takes none. The cut may fall only before a code point that takes room, which keeps surrogate pairs and mark sequences whole. The count should read no further into the text than it keeps.

The hard cases are a flag: a black flag followed by tag characters and a cancel tag, all of which must count as one glyph. Runs of doubled zero-width characters and word joiners must count as nothing. Stacked combining marks on one base letter must stay attached to it. The existing rule that bottom, right and centre one-line alignments keep the whole text should still hold.

To test against the real painting instead of a copy, I move the delegate into the header as `GridCellDelegate` and give it a `cutLongTexts` flag that defaults to true. A delegate made with false paints every text whole through the same wrap logic. The QStyledItemDelegate include moves from the test and the view's source into the header, and the test's own delegate goes away.

The test should use several texts: the long ASCII entrants, plus at least 3000 bytes each of accented names, zero-width-laden names, and astral letters with England flags and emoji. A small helper builds each text from numbered repeats of a piece. Each text goes into cells in rows of one line and rows of 600, under every alignment from left-top through general. For each case the grab with the cut must equal the grab without it, and the model must still return the whole text. Before the compared grab I paint once to warm up, because the first paint of a new glyph may place its marks a pixel off from later paints.